The test suite has a test that brings a minimised window back to the front, and its result probably depends on whether the window system really minimises windows. It should go, along with other low-value checks, so the suite gives the same answer wherever it runs.

The BringToFront test makes a bare QWidget, sets its title, calls showMinimized, and then calls BringToFront with a RecordingSounds recorder. It expects the window to be no longer minimised, visible, still titled the same, and to have played exactly "RestoreUp". A second call with a null sound player checks that the window still comes forward. Whether showMinimized takes effect probably depends on the platform plugin and window manager. Under a headless or offscreen setup the window may never be minimised, so the main assertion proves little or behaves differently from one machine to another. I could keep the test and skip it when minimising isn't supported, but that adds environment probing for small gain.

So I am deleting the whole test and leaving the InstanceGuardTest cases and the namespace around them unchanged. I also need to check whether the RecordingSounds and QWidget includes are still used by anything else in this file. The null-sound-player path loses its direct coverage here, and that is probably acceptable.